When the command-line converter is pointed at an output folder it cannot create or write into, or at folders that hold no images, a script gets no clear reason. Today an empty input folder probably ends the run without saying which folder was empty. An unusable output folder runs into the window's check, whose message is probably built around suggesting another drive, a question nobody at a terminal can answer. Each of these cases should name the folder involved, exit with status 1, and convert nothing.

Right now `CliRun::Start` calls `Finish` at once when the engine has no files, and it prints nothing about which input paths came up empty. Otherwise it calls `engine_->StartStopBatch()` and lets the engine's output-folder check refuse. That check was written for the window. It probably suggests a recommended drive, which means nothing to a script, and it never states plainly which folder failed.

I'll handle both cases in the CLI before the batch starts. If the run was not interrupted and no files were collected, I walk `options_.paths` and print "no images in '<path>'" for each one that is a directory. Then, when the output mode is Folder, I resolve the real target with `OutputFolderIn(param.dir, param.createSubFolder)`. I try `CreateFolderChain` on it and then `FolderIsWritable`. If either fails, I print "cannot write into the output folder '<folder>'" and stop. Paths go through `TerminalSafe`. Other output modes skip this check. I keep it in the CLI instead of changing the engine's check, so the window keeps its drive question.

The test should cover three inputs. The first is an output path under a regular file, so the folder can't be created. The second is an empty directory, and the third is a directory with only a text file. Each must exit 1, print its own message, and never print "Recommended" or "推荐". I also check that no "Norvale" folder appears beside the source. That is probably the default subfolder name, and its absence shows the valid image was not converted elsewhere. Exit code 1 probably comes from `Finish` when nothing converted, which still needs a look.